The sscanf call in read_item_section wraps its argument list in a lopsided way: the first line is crowded and `&c` is separated from `&ends[3]`. Reflow the call so it reads cleanly and fits the line width, with behaviour left unchanged.

The call scans the label and the three doubles a, b and c. After each field it records the consumed offset into the `ends` array through `%n`, and it fails the record when fewer than 4 conversions succeed. The current line break puts `&c` at the end of the first line and leaves `&ends[3]` alone on the continuation. That hides the pairing of each value with its end offset. The first line also probably runs past the project's column limit. I am moving the break so that `&c` starts the continuation next to `&ends[3]`. That keeps the value and its end offset together, and it matches what a formatter would produce.

This is whitespace only. The format string, argument order, return-value comparison against 4 and the failure path with `unscannable_record` all stay exactly as they are. The `%n` conversions do not count toward sscanf's return value, so the check is unaffected. Nothing else has to change. Existing tests for truncated or malformed item lines should keep passing as they are. No new test is needed.